Stopping a recording is meant to lay the chosen background music under, before or after the voice, but the mixing helper works only on a growable PCM buffer. The capture buffer is about to hold its recording in its own memory block rather than such a buffer, so the stop step can no longer pass it in. The music mixing at stop must keep working, in every overlay mode, on audio held that way.

Today MixMusicFromWindow takes a PcmBuffer& voice, reads the volume trackbar and the overlay combo's item data, and hands everything to MixBackgroundMusic. For the under-voice mode that mixes in place. For the before, after and around modes it builds a longer joined buffer and swaps it into the voice. That swap only works because the voice is a resizable PcmBuffer. Once CaptureBuffer owns a realloc'd block, RecordingControl::Stop has only a byte span to offer. The span can be written in place but cannot grow.

So I am adding an overload that takes a std::span<uint8_t> voice and a PcmBuffer* joined. It returns false when the music went under in place or nothing happened, and true when *joined holds the longer audio that the caller has to store. Stop then puts that audio back into the capture buffer and logs MALLOC_FAILED if the buffer cannot take it. The old PcmBuffer overload stays as a thin wrapper that swaps in the joined audio, so existing callers keep their behaviour.

Tests should pin down that under-voice changes the span in place and returns false, that the joining modes leave the voice alone and return the correct concatenation, and that empty music returns false.